Reading a folder's children still works through libpst's own descriptor-tree pointers. Each record keeps such a pointer as its link back to the file, and the parsed item has to be freed by hand on every path. Most of the pst code now works from an index of the file, which may be loaded from a cache, so this file is the odd one out. Folder children should be read from that index, keyed by node id. Parsed items should be released reliably, and records should keep only the id. Which folders are hidden, shown, damaged or skipped must not change.

Today almost everything here takes a `pst_desc_tree*`. `nodeType` masks `d_id` off the pointer. `searchRootNode` looks up the message store descriptor with `pstFindDescriptor` and reads `PR_FINDER_ENTRYID` only when that lookup is non-null. `isHiddenFolder` compares `node->d_id` against the search root. `pstReadFolderChild` then does four things with the pointer. It hands it to `pstParseItemChecked` and frees the result with `pst_freeItem` before unlocking. It passes the pointer into `PstFolderItem::fromLibpst` and `createItemRecord`. Finally it stores it on the record with `setDescriptor`. Every record therefore holds a raw pointer into libpst's tree.

That no longer fits the rest of the code. The forest walk now goes through an index table of plain node values: each has an id, data and sub block ids, and sibling and child links. The safe-parse layer checks a node against that index. If an item is judged damaged through a cached index that turns out not to be the file's, it looks the node up again and checks it once more. For that to work, the parser has to be given the id, not a tree pointer it cannot swap out. So this file should accept node values, pass `node.id` to the checked parse, and store only the id on the record through `setDescriptorId`.

I could keep the pointers and convert at the edges. But the forest already hands out table nodes, and a pointer stored on a record lives only as long as libpst's tree does. The id is the key that finds the item again anyway. The parsed item should be an owning wrapper, so the manual free disappears and no path can leak it. I call `item.reset()` explicitly before `lock.unlock()`, so the release still happens under the library mutex. The wrapper probably also carries a lent index, which is another reason to end its life while the lock is held. Inside the lock, call sites use `item.get()` where a raw `pst_item*` is still wanted.

Edge cases. A null-pointer check becomes a `valid()` check, both in `pstIsFolderNode` and at the top of `pstReadFolderChild`. In `searchRootNode` I drop the explicit null guard and pass the found node straight to `pstReadRawProperty`. That is only correct if the node-based `pstReadRawProperty` returns nothing for an invalid node, which still needs a look. Associated messages must still come back `NotShown` before any locking or parsing. The damaged flag must still map to `Damaged` only when parsing fails.

Other code has to move with this. `PstFolderItem::fromLibpst`, `createItemRecord`, `pstReadRawProperty` and the item's descriptor setter all need to take a node or an id. The include switches to the file-index header. Anything that later reads the record's descriptor must look it up by id. I also need to check whether anything still calls the pointer-taking `setDescriptor`.

Tests should pin down the unchanged outcomes. Search folders, folders with `PR_ATTR_HIDDEN` set, and system-named folders beside the top of the tree come back `NotShown`. The finder-entry root folder is hidden only when its parent is at depth zero. Normal folders and messages come back as `Folder` and `Item` with depth one more than the parent's, and the record's descriptor id equals the node id. An invalid node yields a default child. A damaged node yields `Damaged`. A test with a mismatched cached index should confirm that the re-judged node is used.